When a framed popup panel closes, whether accepted with Enter or dismissed with Escape, the panel frees the popup window at once, while Popup is still returning. If that close happens inside the popup's own message handling, for example a key handler on one of its controls, the window can be destroyed under code that is still using it. I want the closed popup to stay hidden and wait until its own close message is dispatched, and only then be freed. A panel that is freed before that should take the popup with it. The focus and the return value should stay as they are.

Today PopupAt holds the TFmPopup in a local unique_ptr with no owner. Its finish step runs however the popup ends. It restores the focus, clears control_ and popup_, drops any queued WM_FMCLOSEPOPUP for the popup's handle, and resets the pointer. So the popup window is destroyed before Popup returns. If Popup or ClosePopup is reached from inside a handler on the popup itself, that destruction probably happens with the popup's frames still on the stack. Dropping the queued close message hides the problem rather than solving it.

I'd rather let the close message do the freeing. The popup becomes a component owned by the panel, so freeing the panel frees it too. PopupAt stops destroying it and stops dropping messages. In RunUntilClosed the loop should end while the close message is still at the head of the queue, so that it is dispatched later through a new WMClosePopup handler that frees the popup. I'll make Running peek at the next message and stop when it is our WM_FMCLOSEPOPUP. The loop can still take the close message itself, if it was posted while the loop was taking the message before it. In that case the closing action reposts it with PostClose, so it is never lost.

Because the popup can now vanish when its message arrives, popup_ must not dangle. That can happen while an OnClose handler is still pumping, so the panel overrides Notification and clears popup_ on opRemove. On the Escape path I still need to check that a close message gets posted as well. The test requires one either way.

The test should go through four cases: Enter and Escape, each with the message pumped and with the panel freed first. After Popup returns, it should check the return value and that IsPoppedUp is false. It should find the popup among the panel's components, check that its window is hidden, and check that WM_FMCLOSEPOPUP is queued for it. Then a pump should remove the popup from the panel and destroy its window. Freeing the panel instead should destroy the window straight away, and a later pump should be harmless. The stack-owned TEdit has to be unparented first so that no one frees it twice.